When `Path::WriteFile` is given a temporary suffix and something already sits at the temporary name, the write fails. That something may be a leftover file or a symlink someone planted there. A stale entry from an interrupted save then blocks every later save. Instead, the write should discard whatever occupies the temporary name without following it, succeed, and leave no temporary behind. The tests should also stop reading past the end of a string literal.

Today, with a temporary suffix, `WriteFile` opens `written.mPath` through `OpenStream` with plain "wb". The test plants a symlink at "link2.saving" and currently expects `false`. So the open refuses the link, but the save is simply lost. The temporary file is ours by definition, so I want to `unlink` that name first and then create the file exclusively. I'll pass "wbx" only when `temporaryUsed`, and keep "wb" for direct writes so their behaviour doesn't change. If `OpenStream` passes the mode straight to `fdopen`, the extra 'x' may not be accepted there. So `OpenStream` will strip 'x' before calling `fdopen`. I still need to check that it turns the 'x' into exclusive-create flags on the underlying open. If something recreates the name between the unlink and the create, the exclusive open should just fail instead of writing through it.

The test should pin down three things for the planted link. `WriteFile` returns true. "link2" then reads "mine". "link2.saving" no longer exists. The other assertions stay as they are: the existing refusal for a direct write through a link, and the ".tmp" case replacing the link itself. Separately, the BOM test builds a `std::string` of length 15. The literal holds only 13 meaningful bytes: the three-byte BOM, "text", the NUL and "after". So that length should be 13.